When a program run under Wine hands work off to a real Linux Java through `runInRealJava`, anything that Java prints to standard output never reaches the user. Standard error comes through, but standard output is simply lost. This matters because the caller, probably a GUI-subsystem launcher, is used to run Java tools and applications whose normal output the user needs to see, and possibly to pipe or redirect. The wanted result is that the Linux program's standard output shows up on the Windows process's own standard output while it runs, not only after it ends, and that nothing is left behind afterwards.

Right now `runInRealJava` writes a small shell script that changes to the current directory and runs the Java command. It then writes the exit status to a temporary file and renames that file to the status path. The Windows side polls for the status file every 20 ms, up to a limit that defaults to 300000 ms, and then deletes the status file and the script. The command's standard output is not redirected anywhere. It inherits whatever Wine gives the Linux child. For a child of a GUI program, Wine appears to give it no standard output at all, while standard error does get through. So the output disappears.

I can't fix the handle Wine passes, but the script already talks back to us through the filesystem, so I'll use that channel. I'll create an output file beside the status file, named from the same `base` with an `.out` suffix, and make it empty before the script runs. The command's standard output goes to that file. I'm only redirecting stdout, because stderr already works and redirecting it too would merge the streams. On the Windows side, a small RAII holder opens the file for reading. It opens with full sharing, read, write and delete, so the Linux writer and our later delete don't collide. On each poll it reads whatever has been appended and writes it to our `STD_OUTPUT_HANDLE`. A Windows file handle keeps its own position, so each read picks up only new bytes. This gives near-live output without a pipe, which isn't available across the Wine boundary here.

Edge cases. The file has to exist before I open it with OPEN_EXISTING, which is why I write it empty first. If the open still fails, the relay does nothing, and that is no worse than today. Output written between the last poll and the status file appearing would be lost, so I drain once more after the loop, then close the handle before deleting the file. On timeout I drain and delete the same way. I'm not checking the result of writing to our stdout. If we have no stdout either, the bytes are just dropped.

A test should run a Java program that prints to stdout under the GUI launcher. It should check that the text appears on the parent's stdout in full and in order, and that stderr is still separate. It should also check that the output file is gone afterwards, including on the timeout path.